Creating a composite through the captured host command accepts codes of any length. The one check rejects only an empty code or a code containing a double quote. A code longer than the system's code-length limit must be refused with a clear message stating its length and the limit, and nothing may be written. Codes up to that limit must still be captured.

In CreaComposto the code `a.codice` is refused only when it is empty or contains a double quote. That check exists because the code reaches the host's command line inside quotes. There is no length check, so a code past the limit that every look-up answers gets through. The wrong length is not refused, and nothing says why. Mod_CreaCompostoGen has the same hole. I'll check it against the shared CodiceOltreLimite helper from LimiteCodice.h, which returns an empty string when the code fits and a message otherwise. I'll throw that message as ErroreCattura immediately after the quote check, before any tab look-up or write, so the refusal changes nothing. Using one helper keeps the two entry points and the message text consistent. A local constant here would drift from the others.

The tests should cover both sides of the boundary. A 255-character code must be captured even though the tables declare 30 characters. A 256-character code must be refused with "Codice di 256 caratteri, oltre il limite di 255", and the host must not be asked to store anything. The header comment for CreaCompostoDaComandi also needs to mention the new refusal.